Encoding detection for large Japanese text files is slow. The step that asks ICU's charset detector whether the bytes look like EUC-JP feeds it the whole input, and the detector takes roughly 50 ms per MiB. We want detection to stay quick on big files while giving the same EUC-JP verdict on ordinary text.

Right now `detectorNamesEucJp` passes all of `bytes` to a `UCharsetDetector`. This only happens after the bytes have been checked to be valid EUC-JP and not all half-width katakana, so correctness never depends on the detector seeing everything. It only needs enough text to build its statistics. Feeding it every byte is what makes the cost grow with file size. I'll cap what it sees at 256 KiB. Validity is still checked over the whole input before this point, so I see no reason to pick a length that depends on the file size.

Where the slice begins and ends matters. A leading ASCII stretch, such as a long header or code, tells the detector nothing about EUC-JP. So the sample starts at the first byte of 0x80 or higher. In valid EUC-JP that byte always begins a character. When the rest is longer than the cap, I cut at the cap and then back up to just after the last LF inside it, which avoids splitting a multibyte character. If there is no LF, the hard cut stays. That is an edge case worth noting, since the final character may be cut in half. Input that is entirely ASCII gives an empty sample. That path probably never reaches this function, but it is worth checking. The header comment for `detectDataEncoding` needs to describe the sampling too. Tests should cover a long ASCII prefix followed by EUC-JP text, a file over 256 KiB that is still detected as EUC-JP, and a case where the cut lands inside a line.